When a program is started in the background, such as the screen server or an app through CreateProcess, it can hold the starter's standard output or error whenever that is a pipe or socket. A caller reading to end-of-file, as with $(...) or | cat, then hangs until the background program exits. Started programs should keep no pipe of their starter's. Their output should go to the device's log in that case.

Today start_detached forks twice and, in the grandchild, prepare_child_for_exec points descriptors 0 and 1 at /dev/null. It does the same for 2 only when ErrorOutput is dropped, then closes everything from 3 up. With ErrorOutput::kept the grandchild inherits our standard error as it is. If that is a pipe or socket, a long-running server keeps the write end open and the reader never sees end-of-file. I don't want to drop the server's error line everywhere, because on a terminal or file it should still reach the user. So I rely on a shared helper, BackgroundOutput, whose replacement(STDERR_FILENO) probably gives a descriptor on the device's log when our stderr is a pipe or socket and -1 otherwise. It has to be built before fork, since allocating is not allowed between fork and exec. I then pass that descriptor into prepare_child_for_exec, which dup2s it onto 2 after the /dev/null handling and before close_range, so the log descriptor itself is closed.

The spawn path for CreateProcess needs the same thing through posix_spawn file actions: a dup2 for stdout and stderr where a replacement exists, plus closefrom above stderr. A test should start a program that writes to both outputs and then sleeps, with our stdout, our stderr, or only some other inherited descriptor being a pipe. It should check that the pipe reaches end-of-file while the program still runs, and that the text lands in run/background.log.